The system-configuration code sits in a top-level namespace called `sysconfig`. That is too generic a name to live at global scope. It should be nested under the installer's namespace so it matches the rest of the installer code. Otherwise it can collide with other code in the project or with libraries, and it is unclear who owns it. Behaviour must not change.

Everything in this file except the dialog procedure currently lives in a bare top-level `sysconfig` namespace. That covers the anonymous-namespace helpers, `RunConfigurationChanges`, and types like `ChangeState` that the dialog uses. The dialog procedure `DLGASKFORINICHGPROC` stays at global scope, probably because it is referenced by name as a callback, and it pulls the helpers in with `using namespace sysconfig`. I am moving the namespace to `installer::sysconfig` with the C++17 nested-namespace syntax rather than two separate blocks, which keeps it brief. The opening line, the closing comment and the using-directive all need to change together. The anonymous namespace inside keeps its internal linkage. The dialog procedure stays outside the namespace so its symbol does not change.

Other files need updating as well. The header that declares `RunConfigurationChanges` must use the new namespace, and every caller that writes `sysconfig::` or has its own using-directive has to switch to the qualified name. I still need to search for those. A build is the main check. A link-level test that calls `installer::sysconfig::RunConfigurationChanges` would pin down the new name.